Each palette today holds a separate image widget for every face in the catalogue, in all four slots. Every part is its own widget, and the part images are probably all loaded whatever is on screen. As the catalogue grows, starting a game and scrolling a palette get slower and use more memory, and adding faces means building and wiring even more controls. The palettes should show the same parts, dealt at random and dragged onto the face as before. Only the parts a player can see, or is about to scroll to, should need their pictures loaded.

Right now a palette is a vector of ImageControl pointers. SetUpPalette works out which slot a box belongs to by comparing it with each paletteBox. It then reparents every image into the box content, sets stretch and proportional, tags it with slot * faceCount + i, and shows it. ShufflePalette scrolls every palette to the top and moves each image to the cell that dealCells picks for it. Everything else identifies a part by its widget. That covers the mouse-down, move and up handlers, drag-over and drop on other parts and on ImgFace1, recordDrop, placeOnFace, partImageAt and isPartImage. The form builds these widgets per face with addPartImages, so the cost scales with the face count times four.

I want each palette to be one painted-cells widget that holds faceCount items in dealt order. It should ask for pictures on demand and paint whatever has arrived. The decoded pictures come from a shared VisiblePictures, which the window owns and hands to GameScreen by reference. In the constructor, each slot s registers as client s. Its cells get a pictureOf that calls partPicture(s, face). They also get a nameOf that returns only the part kind, so the cell name never gives away which face a part comes from. Arrivals go to partArrived, and the scroll box's onShownAreaChanged calls wantShownParts(s). That function asks for the parts on the palette's visible screen plus one screen below, so a short scroll finds them already decoded. partPicture returns null until a picture is in, and the cell has to cope with that.

With the widgets gone, a part needs an identity that is not a widget pointer. I'll pass PartRef, a slot and face, through the mouse, drag and drop handlers. ImgFace1 is still a real ImageControl, so those handlers keep it as the sender and take only the source as a PartRef. widgetOf(part) and partTopLeft(part) find where a part currently lives, either a palette or a part placed on the face. partAt replaces partImageAt and also reports the point inside the part, because the drop needs that offset. The drag no longer remembers a source widget. beginDrag records the grabber, the widget that holds the mouse, and endDrag, updateDragCursor and finishDrag drop their source argument. partMouseMove and partMouseUp take a QWidget, since the palette itself now receives the moves.

Another obvious route would keep the ImageControls and load pictures lazily into them. That still creates four times faceCount widgets and keeps the per-face wiring that addThumbnails and addPartImages do. A single painted widget per palette removes both costs.

startGame takes the face index instead of a thumbnail widget. It deals all four palettes first and passes the Deal, an array of five vectors indexed by slot, on to showGame. Only the first screen's pictures are decoded before the game shows. applyDeal sets the items in dealt order and asks for the shown parts at once. ShufflePalette now takes a slot and still scrolls every palette to the top, as it does now. The edge cases are scrolling before arrivals land, a picture arriving for a cell that is no longer shown, and a face count of zero. The tag arithmetic disappears, so any code that still decodes tags needs a look. The form's wrappers and connectCells have to follow these signatures.

Tests should pin down that a deal is a permutation of 0 to faceCount - 1 for each slot. They should check that after a shuffle the pictures requested are only those on the top screen and the screen below, and that an arrival repaints the right cell. They also need to cover a drag from palette to face and back, which should land a part at the same position the widget version did. Finally, the cell name must show only the kind.